Some records keep a bare bitmap, icon or cursor handle next to facts about it, such as an icon with its size or a bitmap with its mask. Each one currently has to remember to call DeleteObject, DestroyIcon or DestroyCursor itself, exactly once. We want the header of scoped drawing helpers to offer owners for these handles, so the release happens exactly once without hand-written cleanup.

This header already gathers scoped drawing helpers built on CDC and CGdiObject: a selected palette put back, a saved DC state restored, a window's redraw turned off and on again. It has nothing for a bare HBITMAP, HICON or HCURSOR that code holds directly rather than inside a CBitmap or another CGdiObject. Those handles are probably freed by hand today, which risks a leak on an early return or a double release after a copy. Rather than writing three more RAII classes, I will reuse the generic CScopedHandle from afxlite/AfxScoped.h and give it small traits structs. Each trait names the handle type and the close call: DeleteObject for bitmaps, DestroyIcon for icons, DestroyCursor for cursors. A cursor needs its own trait even though HCURSOR and HICON are probably the same type underneath, because the release call differs. I also add the three aliases to the header's opening list.

Whether a null handle is skipped before Close, and whether moves leave the source empty, depends on how CScopedHandle is written, and I still need to check that. A test should build each alias, release it, and confirm the close function runs once. It should also confirm that a moved-from owner does not release the handle again. Any callers that currently free these handles by hand should be moved over to the new owners afterward.